When a report ends with the PPM ratings notice, the notice is printed on its own page in bold. Its lines are spaced by the height of the report's selected font, not by the height of the bold font actually used to draw them, so consecutive lines can run into each other. The four bold lines should stand one under the other, in order, with no line reaching into the next. A test should catch it if this spacing goes wrong again.

Right now `CReportPrinter::LineHeight` builds its `QFontMetrics` from `m_fonts[m_selected]`, the font the report last selected, and returns that height times the factor times 1.25, truncated. The ratings notice is drawn with a font of its own set on the painter. Line advances for the notice therefore come from a font that may be shorter than the one on the page, and the bold lines can overlap. The fix is for `LineHeight` to measure `m_painter.font()` while the painter is active and fall back to the selected font otherwise. The alternative is to select a notice font through `SelectFont`. That would mean a new entry in the font table, and `LineHeight` would still misjudge any other caller that sets a font directly on the painter. The header comment on `LineHeight` needs to say it now measures the font being drawn with. I should probably check that nothing relies on `LineHeight` reporting the selected font while a different painter font is active.

The existing test, `PpmRatingsPageGetsTheNoticeOnItsOwnPage`, only checks that page 2 contains the notice text, which says nothing about spacing. I'll run `pdftotext -bbox` on page 2 and parse the word boxes. For each non-empty entry in `CReportPageDrawer::PpmNoticeLines`, I'll find its first word, searching forward from the previous match so the order holds. Exactly four must be found. Each line's yMin must be at least the previous line's yMax minus 0.5, a small tolerance for rounding. The single-page case keeps asserting that the notice is absent.